Several forms each set up grid columns their own way: one static helper in MasterForm, a different helper in FormTransaksi that takes headers and widths as separate lists, and a hand-written loop in frmCariBarangDasar. I want one shared column setup next to FlexGrid, so every grid is configured the same way.

Today MasterForm::AturGrid takes an initializer_list of master::Kolom. FormTransaksi::AturGrid takes parallel QStringList and QList<int> arguments and falls back to a width of 1000 when the widths list is short. frmCariBarangDasar::AktifGridBarang repeats the same SetCols, SetTextMatrix and SetColWidth loop over its own column records. I am moving Kolom, a header and a width in twips, into the ui namespace beside FlexGrid. I am adding a free AturGrid that takes a QList<Kolom>. A QList still accepts the brace lists that frmProduk, frmGrup and frmBarang pass. It also accepts a list built at runtime from ragam_.kolom. Pairing each header with its width removes the mismatched-length case, so no default width is needed.

Every caller of the old helpers has to switch to ui::AturGrid. The FormTransaksi callers still need a look to see how they convert their parallel lists. A test should check the column count, the row-0 header text and the width of each column, including an empty list.